When the app is quitting while a share-destination alert is on screen, the alert's closing is taken as if the user had answered it. The install flow then goes on as if accepted: it imports the destination, and the export flow moves on to the preparation notice and the destination pick. An alert closed because the program is ending should count as no answer, so nothing further runs on the user's behalf.

Right now openDestination shows the "Install share destination?" alert and stops only if the Cancel effect set `declined`. importDestination returns void and shows a result alert whose outcome nobody sees. In the export dialog, checkShareDestination returns true after the install alert and importDestination no matter how those alerts closed, and showPreparationNotice returns void, so openDialog goes on to recordPreviousProofId and pickShareDestination even when the program's end closed the alert. NSAlert::showAlert now returns a Closed value, answered or unanswered, and that is what I will use. The `declined` flag alone cannot carry this, because it only records the Cancel button.

In openDestination I keep the result and return when it is declined or unanswered. importDestination returns a Closed: answered when no result alert is asked for, otherwise whatever the error or success alert gives back. Its header declaration then needs the NSAlert include. The export controller needs matching changes. checkShareDestination returns false if the install prompt or the import's result alert stands unanswered. showPreparationNotice becomes a bool that is true when suppression is set, and it is chained into the same early return. A test should confirm that a presenter which ends the program under every alert gets unanswered back, for every mix of buttons, with no special-button effect run and no ticked suppression box stored. The existing answered cases should also check that they return answered.